The fake Excel application used in the Windows tests cannot show two things. The first is which FileFormat a job passes to Workbook.SaveAs. The second is how the add-in behaves when CommandBars, their bars and their controls come back as a new object on every access, as some real applications hand them out. We need both covered so that save format and menu-button events stay correct.

Today the fake header exposes live-object and call counters. make_fake_application only takes the app and a with_menu_bar flag. In the fake, Controls.Item and Add hand back the same FakeControl each time. Workbook.SaveAs ignores everything but Filename. So a test cannot tell whether a job saves an .xlsx as format 51. It also cannot tell whether the add-in relies on object identity for its button receivers, and that reliance could register a receiver twice after reconnecting and run a click's job twice.

I'll add a fake_save_as_formats() accessor that records one entry per SaveAs, with 0 when no FileFormat is named. I'll also add a defaulted fresh_wrappers parameter so existing callers stay unchanged. With it set, command-bar objects come out as a wrapper that forwards members and the button's event interface to its target. Tests should check that every SaveAs format is 51 and that at least one save happened. They should also check that reconnection keeps one menu and each click runs once, with and without fresh wrappers.